Shape tensor inputs have no coverage through the C++ wrapper, only through the lower-level session tests. A caller using inferlet::Session should be able to pass a shape tensor's values like any other input range in host memory, resolve output shapes from them, and run. Giving those values in device memory should be refused clearly with kInvalidArgument, since TensorRT reads shape tensors from host memory. The engine's description of each profile's shape tensor values should also include the optimal values, not only the smallest and largest.

Today, when the session prepares a shape tensor, it fills its own host copy with the profile's largest values. It does this through fillLargestValues, a helper local to the session source that reads value_ranges[profile].max and writes int32 or int64 items, stopping where the copy runs out. ValueRange keeps only min and max, and Engine::describe_values asks TensorRT for kMIN and kMAX. Writing any other set of values into a shape tensor copy, such as the caller's own or the profile's optimal ones, would need the same item-size logic again.

So I am moving that loop next to AlignedHostMemory as writeShapeValues. It takes a plain vector of int64 values and an item size, which makes it independent of the tensor description and the profile. It keeps the same bound, writing only while (k + 1) * size fits in the copy, and it writes nothing for item sizes other than 4 or 8. The session then calls it with the max values at the point where it used to call fillLargestValues. I am also adding opt to ValueRange and reading kOPT in describe_values. I fold the three reads into one lambda so that each read resizes its own vector, and a failure in any one of them still resets the whole range, as a failure does today.

The new wrapper test loads "host_shape" and passes "shape" as {2, 4} int32 in host memory. It checks that ResolveShapes gives out0 rank 2, not data-dependent, with max_bytes 32, and that Run matches the ReLU reference. It then switches the shape input to kDevice and pins the exact kInvalidArgument message. The test is skipped below TensorRT 10, which refuses shape tensors.